Several stored settings are taken at face value when the program starts: the modem switch, dial mode, VAT rate, firmware version, ASCII printer port and TCP mode. If the settings file was edited by hand or left by another program with something like VAT 150 or SPEED 7, the program runs with a choice that has no matching item, or prices calls at an impossible rate. Each such value should instead fall back to its normal default when it is out of range, and that sane value should be what gets saved at shutdown. Tests should cover the boundaries.

Today ReadSettings reads "MODEM", "DTMF", "VAT", "SPEED", "LPTX" and "PORTTCP" with plain readInt. Any integer that parses lands in the global as is, and a value that does not parse is treated as absent, so the global keeps what it held. Nothing limits the range, so a stored 150 becomes the VAT rate and a 7 becomes FirmwareVersion. Only "COM" gets any treatment: PortIndex is clamped to the port list and a negative index becomes -1.

I am giving each of these six keys a range and a fallback. "MODEM", "DTMF" and "PORTTCP" take 0..1, "SPEED" and "LPTX" take 0..3, and "VAT" takes 0..99. Out of range, the value becomes its default: 0 for most, and 3 for SPEED and 22 for VAT. Those two numbers already live in the globals' initialisers and in ResetGlobals, so I am naming them DefaultFirmwareVersion and DefaultVatPercent and using them in all three places, so they cannot drift apart. Clamping, as "COM" does, looks like the obvious alternative, but it gives poor answers here. VAT 150 would become 99, which is as wrong as 150, and SPEED -1 would become firmware 0, a real but unintended choice. Falling back to the default is predictable, and shutdown writes the default back over the bad value.

One detail deserves care. For these ranged keys, a value that is present but does not read as a number also takes the default, instead of leaving the old value in place. A stored "abc" for VAT is as broken as 150. A key that is absent still changes nothing, so the present-check comes first. The header comment on ReadSettings needs to list the ranges and defaults, and it probably should say that unreadable ranged values also take their defaults.

In the settings test I am adding a data-driven case, rangesKept. A small Target helper maps each key to the global it fills, with PORTTCP as the fall-through. Each row stores a value, sets the global to a distinct "before" value so the result cannot pass by staying untouched, calls ReadSettings, and compares the result with the expected value.

The rows cover both sides of each bound. For SPEED, 0 and 3 are kept while 7 and -1 become 3. For VAT, 0 and 99 are kept, while 100, 150, -5 and a non-number become 22. LPTX 3 is kept and 4 becomes 0, and the 0..1 keys reject 2, 5 and -1 while keeping 1. After reading, the test calls WriteSettings(s, false, nullptr) and opens the file again through a fresh QSettings. It checks that the stored value, both as an int and as its string form, now equals the expected one, which confirms the bad value does not survive a shutdown.